The expectation-file kinds (string-match, numeric-match) and the comparison conditions ("=", ">", "<") are bare numbers scattered across the validator and the report code. Their meanings live only in comments, and any code reading a condition from text has to repeat the mapping. I want one shared, named definition of these values, with the text ↔ condition mapping kept in one place and exposed publicly. That way a new condition or a typo cannot make the parser, checker and report disagree.

Today `m_type` is an `int32_t` holding 0, 1 or 2, and the meaning exists only in a comment. The implementation file defines its own `kTypeString` and `kTypeNumeric`. `DataNumericStruct::condition` holds 0, 1 or -1. `IsCondition` compares against those literals. `ConditionText` maps them through a switch. `ValuePasses` and the report's `Requirement` branch on `condition == 0` and `condition > 0`. The only mapping between text and condition runs from condition to text, so code turning "=", ">" or "<" back into a condition probably repeats the literals. That still needs a look and should move to the new helper.

I'm adding plain `int32_t`-based enums `validType_t` and `condition_t` to the header rather than an enum class. The stored fields stay `int32_t` and must still hold "anything else: not set" without casts. One table, `kConditions`, pairs each condition with its text. `IsCondition`, `ConditionText` and a new `ConditionFromText(std::string_view, int32_t&)` all walk that table, so the two directions cannot drift apart. `ConditionFromText` returns false and leaves `condition` untouched for unknown text.

Replacing `condition > 0` with `condition == COND_GREATER` is identical for 1 and -1. An out-of-range value such as 2 would now take the "<" branch, so callers probably reject non-conditions through `IsCondition` before this point. That needs a look. Tests should pin down a few things: the round trip through `ConditionText` and `ConditionFromText` for all three conditions; rejection of "?", "" and ">=" with the output unchanged; and `CheckNumeric` still refusing a loaded string-match file with `kNotNumeric`.